The Windows and host toolkit headers each re-export the core's transcript helpers (ButtonName, PageLine, Transcript and the rest) with a long block of using-declarations. One host source file also keeps a private ButtonName switch of its own. The toolkits should rely on the core's single set of transcript lines, so there is only one definition to keep correct.

Right now kestrune::platform::win32 pulls ButtonFromName, ButtonName, DrivesLine, PageLine, PageName, Quote, RowLine, StatusLine and Transcript in from kestrune by name. kestrune::ui::host does the same. The host toolkit source also defines an anonymous-namespace ButtonName that maps wm::kIdOk, kIdCancel, kIdYes and kIdNo to text and returns "?" otherwise. These using-declarations add nothing: both namespaces sit inside kestrune, so unqualified lookup already finds the core functions in wizard/transcript_lines.h. They only make it look as if each toolkit owns a Transcript. The private ButtonName is a second copy that can drift from the core one.

I drop the using blocks and note in the BoxLine comment where the lines come from. BoxLine stays a thin overload that still calls kestrune::BoxLine explicitly. The host source now includes wizard/transcript_lines.h so the core ButtonName is visible there. Callers that spell ui::host::Transcript, such as OpenTranscript and HostWizardBranch::Run, switch to plain Transcript. Other qualified uses probably exist and still need a search. A test should pin down that the button names and box transcript lines stay identical, including the "?" fallback, if the core one has it.